Selecting another object in the slide media's object list rebuilds the property pages, and the panel always opens on the first page. That means picking the same tab over and over when moving between objects. Each object should instead reopen on the page it last showed, and an object not shown before should open on the first page.

At present, RemoveAllPages hides and retires the pages, clears the tabs and the help button, and keeps no memory of which page was in use. OnObjectSelected then calls BuildPropertyPages on the new owner, so whatever the tab control selects on a fresh build is what the user sees. I will keep a map from object pointer to page index. RemoveAllPages records CurrentPage() for the object being shown and then clears it. A new ShowPagesOf, called after the pages are built, selects the page remembered for that object. I key on the object's address only as an identity: it is compared and never dereferenced, so an object that is gone just leaves a stale entry behind.

A later object can reuse a freed address and inherit that entry. Its page set can also be shorter. So I check the index and fall back to page 0 when it is out of range. OnObjectSelected has to call ShowPagesOf only when pages were actually built. The test should show fish, switch to page 1, show ghost and expect 0, then show fish again and expect 1.